The JSON login endpoints (device registration, opening and closing a user session) are registered as if they need no signature. Each handler checks its own signature instead, so the route table misreports what they require. The server is about to get a page that lists every route with its access requirement, and these endpoints would show up as unsigned. The route table should record the JSON product signature as a requirement the server itself enforces before any handler runs.

Today the three xp routes go through `addRoute` with `Access::Open`, and each handler is wrapped in `signedRoute`. That wrapper calls `xp::verify(server.accounts(), req)` and answers with `json::exception(401, "InvalidSignature", verdict.reason)` on failure. The dispatcher therefore sees them as open and skips them, and only the wrapper does any checking. This works for serving requests, but anything that reads the table gets the wrong answer. That includes the route listing I'm adding through `RouteTable::entries()` and `Server::routes()`. The verifier's result also never reaches the request beyond the yes/no. I could keep the wrapper and add some metadata flag next to it, but then the recorded access and the actual check could drift apart.

So I'm making the product signature its own `Access` kind. The dispatcher's access branch will run `xp::verify`, return the same 401 InvalidSignature reply, and set `req.gameId` from the verdict, which the handlers can probably use. After that the wrapper and the XPSignature include have no use in this file, and the routes register as plain lambdas. Path and method lookup still happen before the access check, so a wrong method still gets 405 before any signature is looked at. Tests should cover three things. An unsigned or badly signed POST or DELETE to xp/sessions, and a POST to xp/devices, must return the 401 with the verifier's reason. A correctly signed request must reach the handler with gameId set. The route listing must report these three routes under the new access kind.